When fetching more rows from the source fails partway, the dataset keeps the rows that arrived but gives callers no way to tell that no more rows will come. The fetch just throws again on every later try. Callers need a queryable "fetching has broken for this opening" state that clears when the dataset is reopened or refreshed. They can then stop asking for more rows and explain the gap.

In fetchPacket, a throw from source.fetch lands in a catch-all. The rows that came before the failure stay in rows_, and when notify is set listeners still hear about them through notifyAppended. After that, nothing records the failure. allFetched_ stays false, so allFetched() reports that more rows are pending, and a grid or loop calling fetchMore only hits the same exception again. I don't want to set allFetched_ in the catch. That would falsely claim the result set is complete and hide the truncation from users. A separate fetchFailed_ flag keeps "complete" and "broken" apart.

The flag has to be reset wherever a fresh fetch cycle starts. That means open(), next to allFetched_ = false, and refresh() once the fresh rows are swapped in. The accessor gates on active_ so a closed dataset reports false. Tests should cover several cases: a source that throws after some rows leaves fetchFailed() true with those rows kept; open() and a successful refresh() clear it; and the flag reads false after close. I still need to check whether close() should reset the member explicitly.